In the "Детальный отчет по рабочим" (Form20) report, the "Количество" column is too narrow for its values or header, so quantities look cramped or get cut off. The column should be wider while the overall layout stays the same.

TForm20 builds its report layout from a list of columns, each with a name, a header text and a width. Right now "kolvo" (Количество) gets 20 units, and its neighbours get 12 ("brk") and 22 ("summa"). The quantity values or the header do not fit in 20, which is probably why they look cramped. I want a wider quantity column without making the whole report wider, because the total width probably has to fit a page or a fixed form. So I move the space from somewhere else rather than only adding to it.

"marka" at 48 is the widest column and can spare a little. I take 2 units from it (48 to 46) and give them to "kolvo" (20 to 22), so the sum of all widths stays the same. I still need to check that the longest "marka" values fit in 46. A check should confirm that the total width has not changed and that a large quantity, plus the header "Количество", shows in full.